The battery store needs a way to report "hot" activity over a time range: how many sweeps ran hot, and per app how many busy samples there were with their summed CPU and GPU. The totals must come out the same whatever SQLite version is installed.

The database wrapper exposes query and queryFirst publicly, and both build a result for every row, or take just the first row. eachRow, which hands each row to a callback and keeps nothing, is private and only used internally. For hotActivity I want to read many sample rows and fold them into a small per-app summary. Doing that with SQL's SUM would be simplest, but how SQLite adds floating-point values, and in what order within a group, is up to SQLite and has changed between its versions. So the totals could drift. Summing in C++ over rows arriving in SQLite's order, keyed by app in a std::map, keeps it under our control.

Collecting every row through query just to add it up would waste memory. So I move the existing eachRow declaration from private to public, with a comment on its purpose, and change nothing else. BatteryStore then calls it with the hotSamples statement. A test should pin down the per-app counts and sums, the ordering of apps by name, and a sweep count of zero when nothing matches.